Write results don't match what a read of the same gate reports. Writing MB00012=-128 ignores --signed in the text and reports the raw parsed number in JSON, not the byte the gate now holds. Poll's JSON also ignores --signed, unlike read's. Writes and polls should show exactly what a single read with the same options would show, in text and JSON. Separately, block-read silently accepts a COUNT of 0 or a negative number and reads nothing. Those counts should be refused as usage errors, with a message that says what COUNT means.

Today CmdRead is the only place that turns a stored value into the number JSON shows. It does this with an inline rule: a byte gate with valueKind 1 is cast to int16_t, and everything else stays unsigned. CmdWrite does not use that rule. Its JSON item carries values[i], the parsed input, and its text line calls FormatValue with a hard-coded 0, so --signed is dropped. ReadRound puts the raw v into each poll item. So three commands describe the same gate in three ways. A write is worse, because the parsed value for a byte can be something like -128 or 0xFF, and a read hands back only the low byte.

I'll move the read's rule into a shared ValueNumber(gate, value, valueKind) and call it from read, write and poll, so the rule lives in one place. For writes I also need the value the gate holds once the write is done. That is ReadBack. Bits and words come back as written. A byte keeps only its low 8 bits, and valueKind 1 sign-extends them. CmdWrite then passes the result to both FormatValue (with the real valueKind) and ValueNumber. I don't want to simply read the gate back after the write. That adds a driver round trip, and it would report something different if the write was refused or the controller protected the address. The goal is to show what the written value means, not to check it.

Edge cases: --signed with MB00012=200 should show -56 (0xC8). Without --signed, -128 should show 128. Words like MW00040=-2 stay 65534 even with --signed, because signedness applies only to byte gates. A bit gate under --signed stays 1. The tests should check all of these against a read of the poked bytes, in text and in JSON.

For block-read I'll split the argument-count check from the COUNT check. COUNT must now be 1 or more, and a bad COUNT gets its own message quoting the argument, including a non-number like 'x'. I'm raising the upper bound to 1000000 so that large counts probably reach the driver, which has its own limit. Scripts go through the driver's block parser rather than this check. A test should confirm that a script's counts of 0, -1 and -5 still reach the driver and are refused there.